When a run fails to start, for example because the object rules file is malformed, the exception escapes the Start action uncaught. The error should be written to the log, which also gets mailed, and shown to the user in a dialog unless the program runs in automatic mode. The window should stay idle so the user can fix the problem and try again.

Right now A_StartExecute updates the actions, returns early if A_Start is disabled or there is no m_run, and otherwise calls m_run->Start() with nothing around it. An exception thrown while the run prepares, such as one from parsing a broken ObjectRules.xml, travels out through the button's slot. I understand the run puts the window back to idle on failure. Even so, nothing records the error, and the user never learns why Start did nothing. So I am wrapping the call in a catch for std::exception. It formats the message with TLog::ExceptionText, logs it through m_dm->Log()->Error, and shows it only when Log()->Automatic() is false, because in an unattended run the log and the mail are enough.

I am not calling QMessageBox directly from the catch. Instead I am adding a ShowError std::function member to the header, set up in the constructor, the same way ChooseSaveFile and ChooseFolder are done. That lets a test swap in a recorder instead of a modal dialog. It is also why the catch checks that ShowError is set before calling it. The test should write truncated rules and click Button_Proces. It should then check that exactly one error was shown and that the same text appears in the log pane. It should also check that the button reads "Start" again, that RunProcess() is false, and that A_ZapiszKonfiguracje is enabled.